Calling BeginRecord on a stream client that has not been started yet still creates a recording. A remote-file client that was only initialised reports itself as recording, fills in a save path under "Remote file", writes a file with nothing streamed into it, and tells the host a file was closed at OnStop. An unstarted client should make no file and report no path. The request to record should carry over so that recording begins once the client plays. A recording begun on a live client between OnRun and OnPlay should also survive a second OnRun and fill its one file once playing.

Right now BeginRecord on a CMp4FileStreamClient that has only had InitClient, SetMsgWndHandel and SetRecordSaveDir called on it makes IsRecording return 1. GetRecordSavePath then gives dir/dvr.example/20260302/camera 07/Remote file. On OnStop the host gets one close message and exactly one .dvf file is left behind. The existing test RemoteFileClientRecordsIntoRemoteFile treats that as correct. But the client never connected or ran, so the file holds nothing it streamed. The host is told about a recording that never recorded anything.

The fix is to tie file creation to whether the client can stream at all. A client counts as started only after a successful OnRun. Before OnRun, or after a failed one, BeginRecord should only keep the record flag and let OnPlay begin the recording. A client whose receive thread has ended, because the server is lost for good or the file has run out, should also make no file. I'll put that decision in one shared check in the live-client common code: started, and if the threads run, the receive loop still going. BeginRecord can then consult it. A worker thread calling in while it runs counts as able to stream. I prefer this to opening the file lazily on the first frame, because a lazy file would still report a path and a recording state for a client that may never deliver one. I also prefer it to refusing BeginRecord outright, because hosts commonly ask to record before playing.

The tricky case is a live client on which BeginRecord happens after OnRun but before OnPlay, followed by another OnRun. The second OnRun makes the record events anew, and it must not orphan the file opened earlier or start a second one. The recording should carry across, and once OnPlay starts the threads it should write into that same single file. The header comment for BeginRecord needs updating to state these rules, and to say that IsRecording tells which case applied.

For the remote-file test I'll turn the old expectations around. IsRecording should be 0. No files should exist and the host should see no close message. To prove that GetRecordSavePath actually clears the path rather than leaving the buffer untouched, I'll fill folder[0] with a nonzero value first and then expect 0. The comment should note that a remote-file client still records into "Remote file" once it plays, which the remote-file tests already cover.

A new live test runs against the dvrsim server: InitClient on MAIN_STREAM, OnConnect, OnRun, then BeginRecord, expecting IsRecording 1. Then a second OnRun and OnPlay. While the file is still open there should be exactly one .dvf file holding at least ten video records. After OnStop there should be one close message and still one file, and that file's records should match what the server sent for stream 0.